The access specifiers in the VeltraDspPlayback class declaration sit flush at column zero. The member lines beneath them are indented by four spaces. This layout does not match the indentation the project expects for access labels, so the header looks inconsistent and may trip a formatter check. The wanted outcome is matching layout with no change in behaviour.

In the VeltraDspPlayback declaration, the public, protected and private labels all start at column zero, while the members under them (the constructor and destructor, the queue accessors, releaseBuffers, the scratch pointers and scratchChannels_) are indented four spaces. The project style probably wants access labels indented by two spaces, halfway to the members, and a formatter would likely keep flagging this file until it conforms. The fix is purely whitespace: I indent each of the three labels by two spaces and leave the members, comments and declarations as they are.

I am not reindenting the members or reordering sections. That would widen the change with no benefit, and the members already sit where the style expects. Other headers probably have the same flush labels and may need the same treatment, so I should check them. No test can pin down whitespace. A clean build, plus a formatter check if the project runs one, is enough, because semantics are untouched.